Undoing a very large batch uses memory in proportion to the batch. The undo reads every journal entry at once, keeps a plan for every file, and collects a report row for every file. A batch of many thousands of files can therefore need a great deal of memory just to be put back, while the journal itself already keeps only a window of rows. The undo should work through any batch size with bounded memory and still put every file back. Callers that want per-file results should be able to receive them one at a time as each file is taken, instead of in one growing list.

Today `RestoreBatch` calls `ReadEntries`, which fills a `QList<JournalEntry>` with the whole batch. `PutBackStep` then builds one `Plan` per entry in reverse order, and each plan holds a pointer into that list. `prepare` overwrites `m_plans[i]` with `judge`'s verdict. `intend`, `dryRun`, `change` and `notReached` all read back from `m_plans[i]`. Finally, `ReportSink` appends every file to `report.files`, and also to `report.skipped` when the file was skipped or failed. So three things grow with the batch: the entries, the plans and the report.

The remedy is to read the entries a page at a time. I plan a `BatchEntries` reader with `open`, `count` and `at(i)`, which pages through the journal database in the order the runner takes the files. With that, `PutBackStep` no longer needs the whole list. `intend` is called right after the same file's `prepare`, so keeping only the plan of the file prepared last is enough.

That plan cannot keep a pointer to its entry, because the page behind `at(i)` may be replaced by the next read. So `Plan` will hold a copy of `JournalEntry`. I could keep a list of plans with copied entries, but that only moves the memory problem. `putBack` will take the entry directly, because `change` runs after other files have been prepared. `dryRun`, `change` and `notReached` can no longer use the stored `shown` value. They will work out where the file is from the entry: `newPath` for a rename, `path` otherwise. I still need to check that this matches what `judge` sets as `shown` for every kind.

One new edge case is an entry that cannot be read, where `at(i)` returns null. `prepare` will then mark the file skipped with a plain reason saying that this record in the undo log cannot be read. `change` will fail with the same reason, and `name` and `shown` will return empty strings rather than dereference null. There is also the early return for a stop during judging. It resets the report and sets `notDone`, and it must use `entries.count()`.

A few other things have to change as well:

- **Report streaming.** `RestoreBatch` gains a per-file callback. When it is set, `ReportSink` hands each `RestoreFile` to it and does not add to `files` or `skipped`. Without it, the report is collected as before. Callers of `RestoreBatch` need updating for the new parameter.
- **Stamps after-values.** The journal now drops rows from memory, so for stamps `change` reads the file's state itself and returns it. Then the journal need not look the entry up to learn the after-value. Other kinds still return no after-state.
- **`keepsOriginals`.** The step forwards this to the entries reader, probably so the runner knows whether originals from the undone batch are still around.

The test should use a journal configured with a tiny `rowsInMemory` and a batch many times larger. It should cover queued and streamed intents, and these kinds:

- plain stamps
- stamps on symlinks
- renames, both successful and failed
- date patches, applied as intended and not

For each case it should check that every after-value is recorded, including those of entries already dropped from memory. It should also check that the undo, reading a few entries at a time, brings the folder back exactly to its earlier snapshot.